Under a played score with loud drums and plucked chords, the speech detector marks the beats and plucks between lines as voice. The pauses before dialogue vanish, so few lines after a pause get an onset, and many onsets land on beats instead. Alignment of files with splits then fails on such films: both cases of film 802 are refused. Lines after a pause should start on an onset again under such music, and most onsets should sit at a line start. Speech coverage under music must stay as good as it is now.

Right now `Finish` runs one chain. It takes the lenient WebRTC voice flag (`kLowLikelihood`) and keeps it only where `Level` is above `QuietFloor` plus `kAboveFloorDb`. The result goes through `Talking` with the `Change` track, then `Smooth`, then `ExtendStarts`. From that `Speech` track it sets `Onset` at any speech frame that follows at least `kPauseBeforeOnset` non-speech frames. So onsets depend entirely on the gaps in the lenient track. When drums and plucked chords fire that detector between lines, the gaps shrink below 30 frames or disappear, and the true line starts lose their onsets. Meanwhile an isolated hit after a real pause counts as an onset on its own.

The lenient detector is right for `Speech`, because it finds dialogue under music and I don't want to lose that coverage. I could lower the likelihood on the single detector. That would cost speech found under every music bed. I could also filter by `Change`, but `Talking` already uses it and the plucks evidently get through. The cleaner route is a second `webrtc::AudioProcessing` instance set to `kVeryLowLikelihood`, fed the same audio. Its track serves only to locate onsets, and `Speech` stays exactly as it is. `ProcessStream` modifies the frame in place, so the strict instance needs its own copy of the frame. I copy it before the lenient one processes it. `Usable` has to enable and configure both, and since the check repeats I factor it into a small static helper taking the processor and likelihood.

The per-frame stages should run identically on both voice tracks: the floor gate, `Talking`, `Smooth` and `ExtendStarts`. I pull them into a `Dialogue(voice, floor)` member so both paths share the code and the same floor computed once from `Level`. Onset finding becomes a free function over a speech track. I build `Speech` from `Voice` and `Onset` from `Dialogue(StrictVoice, floor)`. As a result, onsets are no longer guaranteed to sit on a `Speech` frame. Callers that assume they do probably deserve a look.

Even the strict detector may catch the odd drum hit after a pause. A line goes on, though, and a hit doesn't. So a candidate onset should stand only if the strict speech stays mostly on in the half second after it. Concretely, I require at least 20 of the next 50 frames to be speech, clipped at the end of the track with `std::min(n, t + kOnsetReach)`. Near the end the window is short, so a real final line needs 20 frames inside what remains. That is acceptable. Rejected candidates still reset `sinceSpeech`, as before, so a hit just before a line can still suppress that line's onset. I accept that for now. `AddSilentFrames` must push to `StrictVoice` as well, or the two tracks fall out of step with `Level`.

Tests need to pin down two things. The first is the film 802 regressions: its two splits cases should now meet the goal, alongside the old replays, so that no one moves `Speech` while fixing onsets. The second is the onset quality under the drums directly. At least 45% of line starts after a 0.3 s gap should have an onset within 8 frames (80 ms), and those start-onsets should make up at least 45% of all onsets, so beats don't flood the count. It also helps to have a diagnostic that runs the detector film by film over a range. It would print speech recall, precision, starts hit and onsets at starts, so I can watch the trade-off across varied films rather than just one.